Our message loop can hang on to its thread for as long as there is ready work. One dispatch runs every ready descriptor, then every due timer, then every posted task, however long that takes. A socket that never goes empty, such as a fast UDP stream, or a long queue of posted tasks can starve the other watches and timers. It also starves the host application that embeds the loop, so its painting and input stall. I want each dispatch to give the thread back after a short while. Work that is left must carry on in the next dispatch, in order, and none of it may be lost.

At present dispatch calls epoll_wait for up to kBatchSize events and walks them. Each watched descriptor gets runWatch straight away. The timer and task tags are only noted, and runDueTimers and runPostedTasks run once all the descriptors are done. runPostedTasks swaps the whole queue into a local batch and calls every task in it. Nothing in either path looks at the clock. A descriptor callback that loops over a socket which is always readable can hold a pass for as long as it likes, and so can a batch of slow tasks. Since the host only sees the loop's fd, it gets control back only when dispatch returns.

The fix I have in mind is a time budget per pass: a deadline set when dispatch begins, plus a check between units of work. The simplest version would drop the events that were not handled and count on level-triggered epoll to report them again. That loses the order, though, and it lets a descriptor reported early keep winning. So I'll keep the events that were ready but not yet run in a pending deque in the order they run: descriptors first (stable_partition keeps epoll's order among them), then the timer and task tags in the order epoll reported them. That puts the descriptors first, as we do today. A dispatch that finds the deque non-empty skips epoll_wait and carries on from the front. Each pass runs at least one item, so a pass always makes progress even when one item alone is over budget.

Posted tasks need the same treatment inside runPostedTasks. Once the budget is spent after the first task, the tasks not yet run go back at the front of the queue, under the mutex, ahead of anything posted in the meantime. I'll also write to taskFd so the eventfd stays readable. Whenever a pass stops early I signal the same way. That keeps fd() readable, so a host that waits on it comes back, which is what the header promises ("readable whenever work is pending"). An eventfd can report an extra readiness now and then, but that costs nothing.

Callbacks can run a nested loop of their own. A single deadline would be overwritten by the inner pass, so I'll use an RAII guard that saves the outer deadline, sets a new one, bumps passDepth, and restores both when it leaves. budgetSpent is false when passDepth is 0, which means code outside any pass never thinks it is out of time. The pending deque is shared by nested dispatches. An inner pass may therefore drain items the outer pass had queued. They still run in order and exactly once, which is fine. The descriptor in a pending event may have been unwatched since it was reported, so runWatch has to go on tolerating stale tags. That still needs a look.

The budget cannot interrupt a single callback. So I'm exposing passBudgetSpent() on MessageLoop and kPassBudget, 4 ms, in the header, for callbacks to check. The UDP socket's announceArrivals is the first user. It will stop raising DataArrival once the budget is spent and pick up again from a zero-delay timer, which Close can cancel, and it will enlarge its receive buffer so the system doesn't drop datagrams while it waits. The header comment has to describe the pass model.

The test should post a few dozen tasks that each sleep about a millisecond, next to a pipe that is always readable. One dispatch(0) must run some of the tasks but not all. fd() must still be readable afterwards. Repeated dispatches must finish every task in the order posted. The watch must have been called at least once per pass, which shows that neither the tasks nor the descriptor starve the other.